The vocal multiplier benchmark reports the slowest block it sees and a load figure derived from it. That single worst block measures wall-clock time, so one preemption on a busy machine can swamp the result. Nothing shows whether the multiplier is steadily near its deadline or only hit an outlier once. I want the benchmark to also report a high percentile of per-block time, so readers can tell typical tail cost apart from scheduling noise. The existing counters should stay, and the description of the counters should explain what each one means.

Right now BM_QelVocalMultiplier times each call to multiplier.process with steady_clock. After the first 16 blocks it keeps only the maximum, in worstSeconds. At the end it reports rtf, block_us (the block's audio duration), worst_block_us and worst_load, which is worst over duration. There is also a local called blockSeconds that holds the block's duration in seconds. The name reads like a collection of per-block timings, and that is exactly what I now need to store.

Keeping only the maximum throws away the distribution. I will keep each block's elapsed time in a std::vector<double> and take the 99th percentile at the end. A percentile can't be kept as a running value the way the maximum is, so I have to store the samples. I can't allocate inside the timed loop without skewing it, so I reserve 1 << 20 entries up front and push only while size is below capacity. Beyond that cap the percentile covers just the first million samples after warm-up, which is fine for a benchmark. The 16-block warm-up skip applies here too, so first-touch costs don't bias either figure. To make room for the vector, I rename the duration local to blockDuration.

For the percentile, std::nth_element is linear and enough, since I only need one rank. I take the index 0.99 × (size − 1), truncated. If the run is so short that nothing passed the warm-up, the vector is empty, and I report 0 rather than dereferencing. I need to include <vector>; <algorithm> is already included for std::max. The counter doc comment gets rewritten to name p99_block_us. It should also say that the timings are wall clock, so preemptions show up in the worst value but mostly not in p99.

This is benchmark code, so there is no unit test to write. A sanity check on a run is that p99_block_us lands at or below worst_block_us. Another is that the existing counters keep their values: block_us, worst_load and rtf are still computed from the block duration as before.